Tests cannot yet drive the real application frame and find its widgets by name: nothing records where panel items sit each frame. Panel tests that click and type through the real UI need the running app to expose an item record, switchable on from the environment.

App::Init currently clears and rebuilds g_commandLine and then loads the UI settings. App::Frame runs ImGui::NewFrame, applies scale and style, builds the panels, and closes with EndFrame and Render before frame_end. No per-frame record of items exists, so an in-process test harness cannot locate a button or field to click. I want the probe hooked into the real loop rather than into a test-only copy, so that tests exercise the actual frame. The hook points are these. Enable it from the environment in Init, before LoadSettings, so a run can switch it on without code. Call BeginFrame right after NewFrame so each frame's record starts empty before the panels note items. Call EndFrame after Render so the frame's record is complete.

The probe should do nothing when it is off. Tests can also turn it on directly with ui_probe::Enable. A test should pin down several things. Once the probe is enabled, named items appear with rects after a frame. Find uses the last completed frame. A click at an item's centre reaches it.